When the program runs with the simulate option, the simulated device cannot be seen or worked with. Only the main form appears. Simulate mode should also open a small window for the simulated device, placed beside the main window, so someone testing without hardware can watch and drive it.

Right now main builds the transport through qb::makeTransport, passing whether simulate is set. It hands that transport to TMainForm, shows the form and runs the event loop. A simulated transport has no window of its own, so nothing on screen reflects it. I keep the factory returning a plain Transport. In main I check with dynamic_cast whether the object is a qb::SimulatedDevice, and only then create a qb::SimulatorWindow over it, call placeBeside(form) and show it. This avoids adding a simulate-specific hook to Transport or threading the parser flag further through the code. It also avoids having TMainForm know about simulation.

The window lives in a unique_ptr declared inside the try block. It is declared after the transport, so it is destroyed before the transport whose device it references, and the reference never dangles. When the transport is real, the cast yields null and no window appears. I still need to write SimulatorWindow itself, including placeBeside. A test should confirm that simulate mode yields exactly one simulator window beside the form, and that normal mode yields none.